When a pipe server runs out of file descriptors or memory, a waiting connection stays in the backlog for ever, and the error is reported again after every retry pause. One local user can hold every connection. A client that keeps reading can still be dropped just because the owner thread is slow to hand it data. Destroying the server from inside one of its own events is forbidden. Clients that stop reading should still be dropped, and memory for all clients together should have a bound. Shortages should be survived with a single report. Sent notifications should come in order, before the events that follow them.

Today the listener handles every accept error the same way. It calls Failed, which notifies the owner and pauses for ListenerRetryPause. When the process is out of descriptors, the connection that caused the error stays queued, so each pass fails on it again. The owner gets an error every pause and the peer is never answered. HandOver ignores what happens in SpawnWorker, and AddClient sits outside SpawnWorker's try block. So an allocation or thread-creation failure either escapes through CallInOwnerThread or is swallowed with nothing reported. QueueFor disconnects any client whose queue cost plus the new write passes MaxQueueCost. That can drop a client that reads fine while the owner runs behind.

For descriptor exhaustion I'll keep one spare descriptor open on /dev/null from construction. On EMFILE or ENFILE I release it, accept the one pending connection and shut it down, then reopen the spare. Accepting in a loop without the spare wouldn't work: the accept itself is what fails. SpawnWorker will return an errno value, and HandOver will also turn bad_alloc and system_error into codes. Shortages, meaning EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN, go to a separate path. It notifies only the first of a run, still pauses, and clears the flag after the next successful hand-over. Other errors keep the old Failed behaviour. Because SpawnWorker now closes Fd itself on failure and sets Taken, the listener never closes it twice.

Destruction inside an event is the harder part. A worker sitting in SendMessage is waiting for us, so waiting for the thread count to reach zero there would deadlock. Instead the threads must not depend on the server's lifetime. I'll hold the kill event, the thread counter and an alive flag in shared_ptrs that the listener and each worker's OnTerminate capture. The destructor then either sets the kill event and disconnects, when InSendMessage is true, or waits for the count to reach zero. In both cases it clears the alive flag before the notify window goes away. The listener copies ListenerRetryPause at construction rather than reading it through FServer. StopListening from inside a send switches from a plain PostMessage to PostOutsideSend, because the deferred stop has to run only after every nested send has been answered.

Queue limits change meaning. A client counts as a non-reader only once its socket has been full for NonReaderTimeout, which defaults to 5000 ms. Only then does QueueFor compare its real heap use against MaxQueueCost, and the shared total against MaxTotalQueueCost. Every client's queue shares one atomic total so that TotalQueueCost can report it. Per-user fairness goes in SpawnWorker: any uid other than root that already holds MaxClientsPerUser connections has the new one shut down and returns 0. That is a policy refusal, not an error.

Sent notifications move from a size in LParam to a per-client list of sizes that the worker appends to. The owner drains the list with RaiseSent before handling a message, a worker error or a disconnect, so a sent event never trails the event that followed it. RaiseSent stops if the server is being destroyed. The client side needs the same list and PostOutsideSend, and TPipeThread has to learn to time out its poll and drop non-readers.

Tests should cover these points. With descriptors exhausted, one connect attempt is refused, exactly one listener error is raised, and the listener keeps serving afterwards. The connection after the per-user limit is refused while root is exempt. Destroying the server inside OnPipeMessage neither hangs nor calls back. A reading client under a slow owner is kept, while a stalled one is dropped after the timeout. All sent events come before the following message or disconnect.